The main-window tests build the console window by hand. The fixture writes a configuration file into the world's lib folder, constructs the window, runs its load step and shows it, and the teardown turns off the closing questions before closing it. Other console tests need the same setup, and each copy can drift from the others. Opening and closing the loaded main window should be one shared, reusable step in the console test support.

Today SetUp in this fixture does a lot by itself. It sets globals().ConfigPath to lib/plant.vux under the world's directory and saves globals().Config there with config::SaveConfiguration and SaveTarget::NewOrReplace. It then news up a frmConsole, asserts that Form_Load succeeds (printing the failure string), and shows the window. TearDown sets session().BypassQueryUnload, closes the window and processes events. None of this is specific to tree-table tests, so I am moving it into consoletest next to logInToWorld. openMainWindow(world) will do the load and record a test failure, returning nullptr, when Form_Load fails. closeMainWindow(window) will close without the unload questions.

A gtest ASSERT cannot abort the caller from inside a helper that returns a pointer, so the fixture still asserts that the window is non-null. If it skips that check, the later qWaitForWindowActive call could dereference null. closeMainWindow must accept nullptr, because TearDown runs even when SetUp bailed out early. The helper header can forward-declare console::frmConsole instead of including the form. This file then no longer needs ConfigFile.h. The existing tests already cover the behaviour, so passing them unchanged is the check.